The builder fuzzer never checks how big the placed-tile table is for a fuzzed MAXTILES value. The start-up run keeps MAXTILES small, because a huge table ends through the fault path and would stop the fuzzer. So negative values and values near the 32-bit limit go unchecked, and start-up's sizing overflows at the largest one. I want every fuzzed MAXTILES value checked on its own.

Start-up sizes `gBuilder.mapTiles` as `std::max(gBuilder.maxTiles + 1, 0)` in 32-bit int. At 2,147,483,647 the `+ 1` overflows, so the table does not get the 2,147,483,648 slots that 0..MAXTILES needs. I am moving that sizing into one function in BUILDERWORLD. It returns 0 for a negative value and otherwise computes maxTiles + 1 in 64 bits. `StartBuilder` will call it, which gives the harness and the unit tests one function to check. I cannot let the fuzzer reach that case through a real start: a huge table ends through the fault path. So the check runs on the value alone, before `RunBuilder`.

In the harness, after `WriteChainFile`, I read the file back with `wf::ReadGroupsOfFour`. For every `MAXTILES` key I parse the value with `wf::ParseInt` and compute the expected count independently: 0 when negative, otherwise the value cast to `size_t` plus one. Then I `scratch::Check` it against the new function. This needs the BUILDERWORLD, convert and lines headers. A unit test should pin the edges: INT32_MIN and -1 give 0, 0 gives 1, 3 gives 4, 2147483646 gives 2147483647, and INT32_MAX gives 2147483648.